The helpers that strip blanks and line breaks from text are copied into several places: the news rows, the medias screen, the download/HTTP code and a row builder. The copies differ slightly, and news code calls them under the news namespace. One shared version is wanted, so the behaviour cannot drift between screens.

Today the news rows file defines withoutLineBreaks, which drops '\n', '\r' and '\t', and withoutBlanks, which also drops spaces. Both are declared in its header under news, and NewsViewController calls them as news::withoutBlanks and news::withoutLineBreaks. Separate copies sit in anonymous namespaces in other files. The medias file and the file with kMaxReplyBytes each have a withoutBlanks that removes the same four characters, the latter only tested in a different order. A row builder file has a withoutLineBreaks that takes const std::string& instead of std::string_view. The copies behave the same, but nothing keeps them that way.

I am moving both functions into a shell-level header that every caller includes. I am not keeping them under news, because non-news code would then depend on the news module. The news header loses its declarations, and NewsViewController drops the news:: prefix. Callers that pass a std::string still work against a string_view parameter. A test should check that all four characters are removed, that spaces are kept only by withoutLineBreaks, and that empty input and other characters pass through unchanged.